At a display scale factor above 1, on X11, a help window placed flush against the work area's right or bottom edge ends up a screen pixel or two past it. The window manager's frame has an odd number of screen pixels on some edge, and the toolkit rounds that down. The window should stay fully inside the work area.

The layout helpers in this header already have FitRectInWorkArea, which fits an outer rectangle into the work area in the toolkit's own pixels. At scale 2, though, a frame of 1 + 1 screen pixels across and 20 + 5 down is counted as 0 and 10 + 2. The toolkit's idea of the outer size is therefore short. A rectangle that looks exactly fitted reaches 1922 × 1081 on a 1920 × 1080 area. Fixing the fit in toolkit pixels can't see this. I need the frame edges as the window manager announces them in screen pixels, probably from _NET_FRAME_EXTENTS, and I need the toolkit's counted edges next to them.

I'm adding one pure function that handles each axis in turn. It rebuilds the far edge on the screen as the start times the scale, plus the screen near edge, plus the inner length times the scale, plus the screen far edge. It then takes the overshoot in toolkit pixels, rounded up, off the right or bottom. Keeping this pure lets it be tested without a display. HelpFrame reads the frame edges and calls it. The function leaves the rectangle unchanged at scale 1, when the window is already inside the area, and when the work area is empty. Tests should pin all of those cases. They should also check that a rectangle trimmed once is not trimmed again, and that a 4-pixel overshoot takes off two toolkit pixels.